Applying a functor gets slower and slower as a program builds chains of recursion. Each call walks everything the functor depends on. In a long chain, where each step's functor depends on the copies made by earlier steps, every call rewalks all the earlier ones, so compilation time grows with the square of the chain's length. I want a call to cost roughly what lies between the functor and the arguments it replaces. The output must not change: the same rules copied, the same copy names and memo keys, the same errors for bad arguments, and the same recursion warnings.

Today `call_functor` takes the functor's argument set and resolves the given arguments against it. It refuses any argument the functor does not depend on, then calls `gather(index, functor)`, which collects every rule the functor reaches. From those it keeps the rules headed by the functor, by a tied name, or by a name whose argument set shares something with the resolved arguments. Copy names are keyed by the tie group where there is one, and otherwise by `call_key`. The expensive part is `gather`: it is forward and total. When the functor sits on top of a long tower of earlier copies, all of that tower is walked again, even though only the names between the functor and the replaced arguments can change.

The cheaper plan works backwards from the arguments. The index will keep a reverse mirror of the direct sets, `callers_`, which is maintained wherever a direct set is stored, so `callers_of(name)` can find everything that depends on an argument. The union of those callers is the only region a copy can touch. From the functor I then walk forwards over direct sets without leaving that region. Every name on a path to an argument depends on that argument, so the walk loses nothing. The rules of the names reached are the rules to copy. For each non-functor head, the arguments whose callers include it are what key its copy.

This only holds under conditions, and I fall back to the existing path, moved into `plan_by_gathering`, whenever any of them fails. The argument sets must be exact closures of the direct sets, since otherwise callers_of disagrees with argument_set. The functor must head rules. Each argument must have the functor among its callers; otherwise it is a stranger or needs resolving, and the general path handles that and produces the error message. Ties from @Iteration or @Ground are the awkward case. Gathering follows ties out of the dependency set and may warn about recursive names it meets. So when any tie exists, I only take the fast path if the graph is acyclic and neither the functor nor any name in the region is tied. Then a tie brings in nothing that gets copied.

To keep both paths agreeing on keys, both will produce a `reached` map from head to the replaced arguments it depends on. In the gathering path that map starts from the tied groups and adds, for each untied kept head other than the functor, the resolved names its argument set holds. `copy_name` then always uses `key_of(name, reached[name], resolved)`. That should equal what `call_key` gave before, but I still need to confirm it. Rule order does not matter because the kept rules are stable-sorted by compact text afterwards, and each rule goes in once.

The recursion warning has to survive on the fast path. The walk flags it when any callee is the functor. With no arguments, the region is empty, so I also check whether the functor is among its own callers. The index also needs `has_ties`, `is_tied`, `closures_exact`, and a cached `is_acyclic`. `update_structure` resets that cache when the sets stop being exact, and marks the graph cyclic if the name just made reaches itself. Only its new rules can close a cycle.

Tests should pin down that `callers_of` returns the full backward closure, including names on a cycle, and that `is_acyclic` turns false when an update closes a cycle. For `call_functor`, I want the same copied rules and names from both plans on chains, on tied programs, on self-recursive functors with and without arguments, and for stranger arguments, which must still produce the old error.